Today, pressing Build freezes the whole window until the console program has finished. Nothing can be clicked, and the Log tab and status label only move because their updates are forced through while the GUI thread is held. The window should keep answering the user during a run, with progress still flowing into the log and status as it arrives. Build, Clear and Restore should not start anything new while a run is going. Quitting or closing mid-run should stop the console program. Tests and tooling also need a dependable way to learn that a build has ended and its result is on screen.

Right now a build runs to completion inside the Build slot. The run holds the GUI thread, and the integration test says so outright: it hooks the status signal because that is the only moment it can look at the window while the run is still going. The process handling sits behind console_process.h, and start failures (create stream or create pipe) are turned into a status text by start_failure_status in the window's own source. I want the console program driven from the event loop. Its output will be read whenever data is ready, and the result will be shown when it exits. The window keeps a ConsoleToolProcess, and two private slots handle the work: read_console_output and finish_build. I considered simply pumping events inside the existing blocking loop, but that invites reentrancy through every button, so I am not doing it.

Once the window responds mid-run, several things have to be guarded. A second Build, or a Clear or Restore that rewrites the fields, must not happen during a run, so show_building toggles them. Quit, closeEvent and the destructor all have to end a running console program rather than leave it orphaned, which is what end_build is for. Output can arrive in fragments, so take_console_line should only see whole lines. A program that never prints its banner must not leave the window waiting forever. The banner arrives at once, so I treat ten seconds of silence as a program with no banner. is_building gives callers the state, and build_ended fires only after the result is on screen.

While I am touching the slot list, I am also replacing the s_xxx names with names that say what each slot does. The checkbox slots s_64, s_install, s_registry and s_sta go away, and I still need to confirm that nothing they did is lost. Every caller has to move to the new names: the constructor's restore call, connect_slots, the unit tests and the screenshot tool. The screenshot tool can no longer assume the build is over when the call returns, so it should wait on build_ended.

The tests should pin down several things. The status texts should come in order as before, and the build-without-header path should still report failure synchronously. Build, Clear and Restore should be disabled while a run is going. build_ended should fire exactly once per run. Closing the window mid-build should end the child process.